When Morse text is handed to the rig-control link while that link is not connected, no sending-done report follows when the text arrives through the link's general data entry. Anything waiting on that report can hang even though nothing is being sent. Text that cannot go out should be reported done at once, with no extra prompt on the operator's screen.

Today `SetData` answers the Morse-text code with `m.connected && m.SendMorse(text)`. On an unconnected link it returns false and schedules nothing, so no report ever comes. Only `SendCwText` covers this case: when the speed setting fails and the link is either failed or not connected, it schedules the report for now. A caller that goes straight to `SetData` gets no such help. I want the Morse case itself to schedule the report at the current time when the link is not connected, so every path is covered in one place. `SendCwText` can then drop its `!m.connected` clause and fall through to that case, which avoids scheduling the report twice. A real link failure on the speed command still ends the text early, so one time-out per text is kept.

I'm also changing the retry for a connection the daemon drops. It currently retries only on a connection that has never answered. The daemon can also drop a connection that is in use while another client leaves. So any I/O-error drop gets one more attempt on a new connection, after a short pause. Repeating a Morse piece is the accepted cost. In this test file, after the disconnect, `SendCwText` on the idle link must report sooner than "PARIS" at 50 wpm would take and must leave no prompter text. Printing the prompter texts when the assertion fails makes any failure readable.